Two audio test files each carry their own private copy of a polling helper that waits up to three seconds for a condition, sleeping briefly between checks. The copies have already drifted: one sleeps 5 ms between polls, the other 2 ms. I'd like both tests to use a single shared wait helper from the common audio test utilities, so the timeout and polling behaviour are defined in one place and stay consistent. Test behaviour should not otherwise change.

The OpenAL output test defines its own WaitFor in its anonymous namespace. It loops on the predicate, returns false once more than three seconds have passed on the steady clock, and otherwise sleeps 5 ms. The recording test has an almost identical WaitFor that sleeps 2 ms. Both files include chrono and thread only for this helper. Keeping two copies invites more drift, and any change to the timeout, for example on a slow CI machine, would have to be made twice.

I'll put one WaitFor in the test namespace of the shared audio test utility header. The recording test already uses test::AudioLibraryTest from there, so that header is the natural home. I'll delete both local copies and their chrono and thread includes, then call test::WaitFor at each site. For the OpenAL test that means the mixer-position wait and the wait for each sample to stop playing. For the recording test it means the record-position and IsRecording waits. I intend the shared helper to keep the three-second limit. One poll interval has to be chosen. The shorter 2 ms is probably fine for both, since these predicates are cheap reads and the only cost is a little more CPU. I'll check that the OpenAL test still gets std::function through the shared header once its own includes are gone.

No new test is needed, because this is a refactor of test code. What matters is that every existing wait still passes and still fails within the same bound. That includes the looping-recording wait on GetRecordPosition() == 200, where the position stays at 200 once the fed samples are recorded, so the poll interval does not matter there.